The main window does not own its display settings. Whoever builds it has to create a settings object and keep it alive, and can then change font, size, gender or ordinal behind the window's back. The report and status line stay stale until something else triggers a redraw. Tests do exactly this, and they also repeat the locale's thousands-separator rule in several places. I want the window to own its settings, let callers read them, and make every change go through the window so the display is refreshed at once. The separator rule should live in one shared place.

Today `MainWindow` is built from a `DisplaySettings&` and stores it as `settings_`, a reference into the caller's object. The main window tests, the settings-menu tests and the monkey test each keep their own `DisplaySettings` and pass it in. The main window tests then assign fields such as `settings.fontName` or `settings.ordinal` directly. To see the change they call `window->Execute()` by hand, or lean on the comment "not shown until the next report". This means the window's visible state and its settings can drift apart whenever anyone forgets that second step.

The cause is ownership. A borrowed reference gives the window no say over when its settings change. I could keep the reference and require an explicit redraw after each edit, but that just formalises the bug. I would rather the window hold the settings by value and expose them read-only through `settings()`. Any change then goes through a path the window controls, and that path recomputes once. The tests need a small helper that applies an edit through that path, a `changeSettings(*window, edit)`. It probably belongs with the other testing helpers, and how it reaches the window still needs a look. Whatever it is, it must raise exactly one recompute, just as the settings window's combos do today.

With the window owning its state, `executed` is no longer a good name for the signal that fires after a recompute. I will call it `recomputed` and update every `QSignalSpy` in the three test files. The locale separator rule (the locale's group separator, or a comma when it is empty) currently lives in an anonymous `groupSeparator()` in the window source, a `separator()` copy in the monkey test, and an inline ternary in the main window test. I will make it one exported `localeGroupSeparator()` used by all three. I will also tidy the window's member names to say what each widget is, keeping the object names the tests look up, such as "txtNumber", "udToggle", "cmdRandom" and "rtDisplay".

Two tests depend on ordering, and I need to rethink them rather than translate them line by line. `statusLineRules` entered 21, mutated settings silently, then entered 0 and expected the Cardinal status. Now a settings change recomputes immediately, so I first enter 0, which shows a message. Then I change ordinal, gender and size together and expect the status to still read " CS Copto Manuscript | 16 | Masculine | Cardinal". That pins the rule that a recompute producing a message leaves the status line alone. `outOfRangeValuesGetTheRangeMessage` gets the same treatment. I enter 0, switch to ordinal, enter 2 so a real report picks up the setting, then enter -5. The captured status must read " CS Copto Manuscript | 16 | Masculine | Ordinal" before the pasted out-of-range values are tried.

The first test should check that a fresh window starts on defaults by comparing `window->settings()` to `DisplaySettings{}` as a whole. That probably needs an equality operator on `DisplaySettings` that `QCOMPARE` can use. The font tests, `fontNameChangesOnlyTheCopticLines` and `fontSizeChangesEveryLineButNotTheZeroMessage`, switch from mutate-then-`Execute` to the helper. `expectedReport` and the monkey test compose their expected text from `window->settings()` instead of a local copy.

Beyond the tests, the call site that builds the main window for the real application probably still passes a settings object and needs updating. So does whatever the settings window uses to write choices back, since it can no longer reach a shared reference. The settings-menu test already asserts one recompute per combo change and checks the stored values through the window, and that should keep holding.